Edition-specific behaviour is scattered across the code as direct comparisons against edition names such as Mopkel and Velnakel, or calls to a jar-edition check. This makes adding or adjusting an edition error-prone. Each feature should follow from one per-edition description, with current behaviour unchanged.

In this screenshot program's main, the authorised data path is set only when the edition equals kMopkel. The jar filling dialog is shot only when IsJarEdition says yes. The product page, settings, process page, graphs page and main commands use the same mix of name comparisons and IsJarEdition calls. As a result, what an edition can do is spread across many files. I am introducing a per-edition record that EditionOf returns. It carries fields such as hasAuthorisedData, hasJarProcess, restrictedWithoutAdmin, iconIndex, maintainerItem and crossSectionView. Every call site, this one included, asks the record instead of comparing names.

Behaviour must not change. Only Mopkel should have authorised data. Both Mopkel and Velnakel should have the jar process. Only Mopkel should be restricted without admin mode. I still need to check that EditionOf handles unknown editions gracefully, since EditionSetupFor checks IsKnownEdition first but CommandsShown does not. Tests should confirm the flags match the old comparisons for every edition. They should also confirm that MaintainerItems still yields one entry per menu item, in the same order.